When a writer is killed partway through a record, the log file is left ending in a partial line. The next record is then appended to that fragment, and the log no longer parses line by line. Before appending, the logger should cut off the unfinished tail of a record left by a stopped writer and say so once, with a warning containing "cut off an unfinished record". It must not touch whole lines, and it must not touch user text that could never be a record.

Today the log write probably just opens the file for append and adds the new line, so a partial record left by a killed writer is glued to the front of the next one. Whatever does the cutting must run before that append. It has to decide when a tail without a line end is a broken record and when it is something to keep. My rule: a tail without a line end is cut only if it is shorter than a whole record, since a killed writer can only have left part of one. Text longer than any record is not ours and stays. If the file holds only a fragment, as when the first record of the log was cut after 3 bytes, the file is cut down to empty. A file of whole lines is left exactly as it was.

The test runs all four cases through one fixture. Each time it resets the sink and rewrites the file, then checks the exact contents afterwards: the kept part followed by the new line. It also checks that the warning appears exactly when something was cut. Resetting the sink is what lets a single write prove the warning is given where something was cut and never in the cases where nothing was cut.